Several image writers each carry their own copy of the same EXIF boilerplate. That boilerplate builds the "year:month:day hour:minute:second" date text, stamps a fresh EXIF block with the maker string, the software name and the current time, strips the resolution and orientation tags from a caller's EXIF, and writes DPI, size and orientation back. The copies have already started to drift in small ways. The maker string is defined more than once, and the date format is typed out in several places. These steps should live once in a shared helper so every writer produces the same tags, and a later fix only needs to be made in one place.

Today the LMC writer and the JPEG writer each have a private ExifDateTimeNow. Each copy calls GetLocalTime and snprintf's the "%.2d:%.2d:%.2d %2.2d:%2.2d:%2.2d" pattern. The property-store conversion formats that same pattern by hand into a fixed buffer for tags 306, 36867 and 36868. Both writers also repeat the same work. When a caller supplied EXIF, they remove X/Y resolution, resolution unit and orientation. Otherwise they Reset and set Make to a duplicated kMakerText, Software to their own kSoftwareText, and DateTime to now. After either path they set X/Y resolution from dpi, resolution unit 2, image width and length, and orientation 1.

I'll add these to the shared EXIF helper file next to ExifRationalFromDouble. ExifDateTimeText takes explicit fields, so the property-store code can format a stored time while ExifDateTimeNow uses the local clock. RemovePictureLayoutTags and SetPictureLayoutTags cover the two tag groups. ResetExifForWriter takes the software string, because that is the one thing that differs per writer. The maker text moves into it. It returns false when Reset fails, so the LMC writer keeps returning an empty string in that case. The JPEG writer ignores the result and goes on to set the layout tags as it did before.

Callers need the declarations in the shared header, and that header still needs checking. The format string must stay byte-identical, since writers and readers expect that exact layout. The property-store path used a kMaxTextBytes buffer, while the new helper uses 64 bytes. That is fine for normal years. A test should check that ExifDateTimeText(2024, 3, 5, 7, 8, 9) gives "2024:03:05 07:08:09". It should also check that a fresh block carries Make, the given Software and a DateTime, and that the layout tags come out the same as before.